The benchmark comparison decides "faster" or "slower" by treating every saved frame time as an independent sample. With thousands of frames, even round-to-round drift between runs shows up as a significant change. A verdict should only stand when the rounds themselves support it. Saved runs without per-round medians should be refused with a clear message that asks for a fresh run.

Today rcBenchCompareFrames pools the old and new frame times and runs them through rcBenchMannWhitneyP. That function ranks the pooled sample with mean ranks for ties, applies the tie-corrected normal approximation and returns a two-sided p. A verdict follows when p is under RC_BENCH_SIGNIFICANCE and the median change is beyond RC_BENCH_NOISE_FLOOR. The flaw is the unit. Frames inside one round are correlated, so a few hundred of them drive p toward zero even when whole rounds wander as much as the change. I am moving the comparison onto per-round medians. The parser now requires a round_median_ms array and rejects entries in it that are not finite numbers. rcBenchCompareRuns builds its estimate from rcBenchUnpairedEstimate over the two sets of round medians and gets its verdict from rcBenchVerdict against RC_BENCH_THRESHOLD.

Once that happens, nothing calls the Mann-Whitney helper, so it goes away together with its declaration, its two tests and rcBenchVerdictWord. Callers of those still need a look. Files missing the round medians fall into the existing "lacks the frame times" refusal, with its wording extended to cover round medians. The tests should pin down several cases: steady rounds a tenth apart give slower or faster, steady unchanged rounds give same, rounds that drift as much as the change and a single round per side stay inconclusive, and both a missing and a null round median are refused.